Several tests pin down incidental details that are not behaviour anyone relies on: the exact window caption of the folder dialog ("Specify folder") and the internal sequence of keyword set-ups behind a prompt. A harmless change to a caption or to how keywords are registered fails the suite without any behaviour changing. The tests should check only what users actually see and get.

In the prompt test, after checking the prompt text and the spaces flag, I also assert that `keywordSetUps()` holds exactly two entries: a first one with flags 0 and no global names, then one with global name "." and local name ". for none,.". That records how the input layer happens to be driven, not what the user experiences. The folder-dialog test captures `w->windowTitle()` inside the modal driver and compares it with "Specify folder", so it fails on any wording change to the caption. The same cleanup is happening in neighbouring dialog tests, where form-and-help checks on titles, icons and help ids are being dropped, so I want this file to match: test the result, not the form.

I will remove the keyword set-up assertions and the caption capture together with its comparison, but keep what matters. That is the prompt text and spaces flag; that the dialog is a QFileDialog parented to the main window; that it opens in the expected start folder, compared with canonical paths so separators and symlinks don't matter; the 5100 status; the stored value; and the printed message, empty or single. The `caption` variable has to go along with its use so nothing is left unused. I am not touching the `_data` rows, so existing cases such as choosing or cancelling still run.